Workbook parts whose XML nests elements absurdly deep are parsed without any limit, so a hostile file can make the reader's element stack grow as far as the document nests. Real workbooks stay shallow. Such files should be rejected early with a "too large" error that gives the limit.

Every part goes through the static callbacks on_start and on_end in XmlStreamAccess. Each one recovers the XmlHandler, returns if the handler has stopped, and passes the local name on. Nothing counts how deep the document is, so nesting is bounded only by the file. The callbacks are the one place every handler shares. I will keep a depth counter on the handler base: on_start increments it and on_end decrements it. Once it passes the shared limit, the handler fails with a "nest more than N levels deep" message and the TOO_LARGE kind, before start() is called. Checking in each handler would repeat the logic and miss any handler added later.

The check is strictly greater-than, so a document exactly at the limit still parses. Once fail() runs, stopped() makes later callbacks return early. on_end therefore skips its decrement, which is harmless because parsing has already ended. A test should show three things. An ordinary sheet (worksheet, sheetData, row, c, is, r, t) still reads. Depth equal to the limit passes. One level more yields a TOO_LARGE error with that message.